The test helper that lists decoded key codes assembles its output by adding short literals to temporary strings, a pattern that, like similar spots in other test helpers, is probably causing compiler warnings or needless copies. The build should be clean while the reported text stays exactly the same.

In decodedCodes, each key taken from the decoder is joined to codes through one long expression: a separator chosen by codes.empty(), plus std::to_string(key.code), plus, for a two-code key, a "+" literal added to std::to_string(key.second). Each literal-plus-string step makes a temporary, and that form is probably what some compilers flag, the same way the other helpers' " " + std::to_string(...) forms are being reworked. I want to append straight onto codes instead: the separator, then the first code, then, only when isTwoCodeKey holds, a '+' char and the second code. That avoids the literal-plus-string temporaries without adding any helper.

The output must not shift at all. The first key has no leading space and later ones are separated by a single space. Two-code keys still read first+second. The function still returns "nothing" when no key comes out. The decoder's feeding and the endPendingSequence flush stay as they are. The existing expectations on decoded codes should still pass unchanged, and that is what pins this down, especially a case with a two-code key and one with several keys.